The build-time hand picture renderer only writes the four hand_*.png images for the measuring page. The general hand pictures, hands.jpg and hands2.jpg, still have to come from elsewhere. They should be rendered into the same folder, in the same way, so that every hand image is generated at build time.

Right now main walks the four HandPicture values (InL, InR, YanL, YanR). It saves each DrawHandPicture result as PNG under args[1] with HandPictureFile naming it. If a save fails it prints "cannot write" and returns 1. The --dots mode writes Dots.INI text and does not need to change. I want the two general pictures produced in the same run. The outline drawing belongs in its own header, HandOutlines.h, next to device/HandPictures.h, rather than being packed into the measuring-page enum. The two images differ only in whether the palms are drawn, so a DrawHandOutlines(bool palms) call covers both. palms=true writes hands.jpg and false writes hands2.jpg.

These pictures are JPG files, not PNG, so I save them with the "JPG" format at quality 92. That needs Qt's jpeg image plugin available at build time. Probably worth a check on that. A failed write should be handled exactly as the PNG loop does, with the same message and exit code 1. The usage comment at the top needs updating too. The build rule that calls this tool has to list the two new outputs. A test should check that both files exist, decode as JPEG, and differ from each other.